Alert items handed to the alert items controller cannot be taken back. A desktop notification that expires or is closed by its sender stays on screen, or still pops up later if it was queued. Whoever activated an item needs a way to withdraw it, whether it is visible or waiting.

Right now the controller only accepts items through activateAlertItem and moves forward when alertItemDismissed reports that the visible item's pop-up has gone. The new desktop notification center has to close notifications on expiry, on replacement, when too many are live and on explicit close. Nothing lets it remove an item, so I am adding deactivateAlertItem. If the item is one of the waiting ones, I erase it from pending_ so it never appears. If it is the visible one and a presenter is attached, I ask the presenter to dismiss its pop-up. That goes through the normal dismissal path, so alertItemDismissed still advances the queue and the order stays in one place.

Without a presenter I call alertItemDismissed directly. An item the controller does not hold falls into the erase branch and is a harmless no-op. SBAlertItemPresenter gets a dismissAlertItem method, and SBAlertPresenter has to implement it by dismissing with the cancel index. Tests should pin down several cases: removing a waiting item, dismissing the visible item with and without a presenter, what happens next in each case, and an unknown item changing nothing.